The template browser lets me preview and print a template, but it gives me no way to fill in the template's fields before printing or saving it. I want a "Fill in ..." command that shows a fill-in panel beside the preview pages. The pages should show the filled copy, and I should be able to save or print that copy. The values I typed should be remembered for the next time.

Today the browser window (TfrmBKView) can open TPreviewWindow for the chosen variant. miPrintClick prints the template as it is through TemplatePrinting, and followInPreview moves the preview to the new choice whenever the selection changes. The preview window is getting a side panel slot, a showCopy that swaps in a filled file while keeping the page and zoom, a fillInRequested signal, and a dragFile hook. The main window has to drive all of this, so its header needs a TFillPanel pointer, a miFillIn action, and the handlers setupFillIn, miFillInClick, fillOpen, redrawFilled, saveFilledClick, printFilled and previewDragFile.

I am hosting the panel inside the preview instead of in a separate dialog, so the pages stay visible as the filled copy. A few interactions follow from that. Print has to print the filled copy while the panel is open. The plain Preview command hides the panel. followInPreview steps aside while the panel is open, because updateFillActions handles following the choice. fillInProblem explains, in the current language, why a variant cannot be filled, and that text becomes the action's hint. m_fillStarted makes the panel start from the remembered values on first open, and it makes currentSettings save values only after the panel has been started. A test should pin down the context menu order, with miFillIn placed just before miPrint.